The robustness tests around a full or read-only backup folder are split across two tests that each mount their own small folder and check the same situations in different, partly loose ways. One counts "copy failed" entries instead of checking the exact log. The other only checks the start of one message. The save-folder test looks only for leftover names ending in ".tmp". The growing-save test opens its file through C stdio with a separate Windows branch. I want one test that pins down exactly what the user is told and proves that neither folder changes at all, and simpler file handling in the other tests.

Today BackupFolderThatIsFullOrRefusesWritesGetsNothing fills a 1 MB folder with a 2 MB save. It checks that both backup commands fail and that the folder holds only the old slot1.dat.save.temp. It then counts four kCopyFailed entries across the full and read-only passes. A separate test, ASafetyCopyThatCannotBeKeptStopsTheRestore, mounts a second folder. It restores once so that a big save becomes a safety copy, then checks that a further restore stops on both a full and a read-only folder. Its only check on the message is that host.told[0] starts with the Japanese text and a newline. The two tests cover the same folder in the same two states, so I want to fold them into one that takes a single mount.

The merged test first takes a fixed-name backup so slot1.dat.save.temp holds state A. It writes a backup "b" with kTimeA and a 2 MB save P with kTimeB, and with host.confirm false it restores the temp backup. P becomes a safety copy that no backup holds. I then overwrite the save with a different 2 MB Q, so nothing fits. In each pass, first full and then remounted read-only, I snapshot both the game folder and the backup folder. I run the fixed-name backup, the plain backup and a restore of "b", and expect all three to fail with both snapshots unchanged. Comparing whole snapshots is stronger than listing names: it also catches a changed temp file or a stray temporary file. After each pass a small "state B" save must go in again while the folder is full, and must still fail when it is read-only.

For the log I want the exact sequence: kCopyFailed and "Refresh" for each backup command, then the stop message. I will check it against host.TakeLog() rather than host.told. The old test expected a trailing newline after the message. So I still need to confirm that the log entry is just that first line and that an exact match is right. I also call TakeLog once before each pass so earlier entries do not leak in. For selecting and restoring in one step I use a Restore helper on the fixture. I need to check that it exists there, or add it next to the other support code.

FullOrReadOnlySaveFolderStopsARestoreWithTheSaveUnchanged gets the same treatment. Today it reads the save back and scans for names ending in ".tmp". A snapshot of the game folder taken after the filler and remount covers both of those checks, and any other leftover temporary name as well. The test keeps accepting either of the two failure messages, since which one appears depends on where the write fails.

In BackupOfAGrowingSaveIsOneWholeStateOrRefused, the writer thread uses fopen or _wfopen with setvbuf to get one write call per record. An std::ofstream opened from the fs::path in binary append mode removes the platform branch and the manual fclose. pubsetbuf(nullptr, 0) has to come before the first write for it to make the stream unbuffered. That holds here because nothing is written between opening the stream and the loop. The stop condition becomes the stream's failure state after write. With this, cstdio is no longer needed and fstream takes its place.

A test should pin down that the size limit alone stops the big save while small ones still go through. It should also pin down that read-only blocks everything, and that neither folder changes in either case.